Today the report code spells outcome names such as "failed" and "not-started", and run-info keys such as "tool_version", as bare string literals in many places. A typo or a rename in one spot would quietly break ranking, failure detection or retry selection. Every reader and writer of the report should take these names from one shared definition, so they cannot drift apart.

In this file, Rank orders records by comparing the outcome string with the literals "failed" and "not-started", and it calls IsFailure for the middle group. HeaderSection reads "tool_version" and "modflash_version" from the run info as literals too. The same names are typed again in the retry, counting, failure and orphan-judging code. Nothing ties these copies together, so a drifted spelling would go unnoticed. I am moving the whole report side onto the shared Outcome enum with OutcomeName, the run_key constants and the field constants. Doing it only here would leave the other copies free to drift.

I am keeping Rank's signature as a string comparison. Records arrive as JSON text, and outcomes from a later version, or records with none, still have to fall through to rank 3. So I compare against OutcomeName(...) instead of parsing the string into the enum. Behaviour should not change. A test should confirm the ordering: failed first, then the other failures, then not-started, then the rest. It should also confirm that the Tool fact still shows both versions when they are present, and the "not recorded" text when they are absent.